When a cell is refused, the fatal message lists the remedies that would let it pass, such as "x, or y, helps!". The verb is chosen only from the last remedy. If the suggestion about the constants appears earlier in the list, the message still ends in "helps!", which reads wrong. The message should say "help!" whenever the constants suggestion is anywhere among the listed remedies, and "helps!" otherwise.

In check_cell_system, the `verb` lambda takes a single string and returns " help!" only if it equals `scaled`. The first fatal passes `items.back()`. The old comment says the verb agrees with the last item, so a list like "scaled, or a larger c1 - c0," gets "helps!" even though the constants wording there is probably plural. The order of `items` comes from walking `alone` and each `helps(m)` result, so `scaled` can land anywhere in the list, not only at the end.

I want `verb` to take the whole item vector and choose " help!" when `std::find` locates `scaled` anywhere in it. I prefer this to reordering the items so that `scaled` comes last, because the current order follows the mends and should stay put. A single signature also keeps the two call sites the same. The second fatal then passes `{either(causes[0])}`, a one-element list, so its output is the same as before. For a single item the new rule gives the same result as the old one. I also update the comment to describe the new rule. `std::find` needs `<algorithm>`, and I still need to check whether the file already includes it.

A test should build a case where several remedies are listed and `scaled` is not the last of them, and check that the message ends in "help!". It should also check that a list without `scaled` still ends in "helps!", and that the single-item messages, including the "as well" message, are unchanged.